The printed test is wrong for banks whose questions have different numbers of answers, from two to five. Today every printed question is padded to at least A to C, so a two-answer question carries an empty third slot, and nothing checks that the PDF and Word outputs keep each question's own answers. What I want is that both outputs show under every question exactly its answers, lettered from A to its last, with the key's letter standing in front of the correct answer and the answer grid matching the key. Students must never see phantom answers or a mislettered solution.

The command-line printing tests in this file already turn a PDF back into text with the Testo helper and compare it against the key through Confronta, which walks the grid's number–letter pairs. That coverage assumes a bank where every question has the same answer count. For the Word output the tests only check that the file opens with the "PK" zip signature, so nothing ever looks at what a .docx actually says. The old wording in the generator test, "A to C at least", shows the real gap. The printed answers come from a floor of three and not from the question's own count. A bank that mixes two- to five-answer questions is exactly where that goes wrong.

I want a fixture bank, banca_mista.dat, whose eight questions have 2, 3, 4, 5, 2, 3, 4, 5 answers, with texts "rk-j" and the correct answer at known slots. It is shared with the trainer and generator unit tests, so every layer works from the same data. Here I print all eight questions with a fixed --seed so the shuffle is repeatable. I do it once to .pdf and once to .docx, each time writing --key k.json, and I read the first version's question list from it: each entry's id and letter.

Reading the .docx is the awkward part. I could unzip the file and parse word/document.xml myself, but that means reimplementing run and cell joining inside a Qt test. python-docx already gives paragraph text and table cells, so I run a short script through QProcess. It prints the paragraphs one per line, then every table row with its cells tab-separated. I try /usr/bin/python3 first, because Debian's python3-docx belongs to the system interpreter and a python3 earlier on PATH may lack it. Plain python3 is the fallback. If both fail, the helper returns an empty string and the test says python-docx could not read the document, so a missing library does not pass for a print bug. To split questions from grid, I cut at the first line that begins with "1" and a tab, the grid's first row. For the PDF, the last form-feed page is the grid, read with the layout flag. The earlier pages, joined, are the questions.

The check walks the key in order. For position n with bank id k, it finds "n. domanda k." after the previous match, so order is enforced, and it takes the block up to "n+1. domanda". In that block the "X) rK-j" matches must give letters equal to the first count letters of ABCDE, with nothing beyond. Each of the question's own answers r k-1 … r k-count has to appear, and the literal "letter) rk-correct" must be present, so the key letter sits in front of the right text. With only eight questions, patterns like "1. domanda" cannot collide with "11.". The grid pairs are then compared one by one with the key's letters, and a short grid is reported as incomplete.

Other pieces move with this. The print path has to size each question's answers from the question itself. The generator test's expectations for counts 1 and 2 shrink to A and B. The bank checker's range message follows the question's answer count, for example 1-3 for three answers. The session save and load must keep each question's answers and correct position, which the trainer test pins.

What this test pins is that, end to end, the actual files a teacher hands out carry no empty or borrowed answers and no letter mismatch between text, grid and key, in both formats.